`binodal-cli calc` always creates its --out folder, writes the result files and draws diagram.svg, diagram.png and mosaic.png. That is unwanted when I only want the run itself: to time a calculation or compare its summary after a change to the solver. The drawing also starts the chart library and Qt, which adds cost and a dependency to what should be a plain computation. I want a `--no-output` option: the system is calculated exactly as now and the summary is printed, but no folder is created, nothing is written and nothing is drawn. The summary should say that no results were written.

Today RunCalc hands its arguments straight to ParseCommand. It opens the database and selects the system, then creates the --out folder (default ".") with an error code it ignores. After the run it calls WriteResultFiles. If the outcome is kCompleted it renders the phase diagram through charts::RenderPhaseDiagramFiles, and in every case it saves a 600×450 scaled mosaic with charts::SaveMosaicPng, all inside one try block that reports exceptions and returns 1. The summary ends with "Results in" and the absolute folder. None of this can be skipped, so every timing of a run also includes file writing and the Qt-backed chart library.

The parsing is the awkward part. ParseCommand is given a list of value-taking options (`values`), and probably has no way to accept a bare boolean option. Changing its grammar would touch every command that uses it. So I will strip the flag from the arguments before ParseCommand sees them. I'll write a small TakeFlag that copies the arguments into a vector of string_views, leaves out each occurrence of the flag, and reports whether it found one. I then build a new Args over that vector for the rest of RunCalc. The vector has to stay alive for the whole function, because Args most likely only views it, so I declare it as a local ahead of the Args built over it.

TakeFlag has to respect the same conventions ParseCommand follows. After "--" nothing counts as an option, so the flag passes through untouched. A word that follows one of the value options is that option's value, so `--out --no-output` keeps "--no-output" as the folder name and does not set the flag. A value option in last place with nothing after it is simply kept, so ParseCommand reports it as before. If the flag appears more than once, every occurrence is taken out. I renamed the parameter to all_args so the filtered list keeps the name `args` and the code below stays the same.

With the flag set, I skip the create_directories call and the whole writing and drawing block. Putting the try block inside the `if (!no_output)` means the chart library is never touched on that path. I'll leave a comment saying that this is the point, since the charts are its only use of Qt here. Everything before the block stays as it is: the run, the observer's canvas, the outcome check and its early return. The summary lines up to Time stay the same. The final line becomes "Results not written (--no-output)" in place of the results path. The exit status still follows the outcome: 0 only for kCompleted. The usage text gets `[--no-output]` and a sentence explaining that no file is written and no picture drawn.

One thing I won't do is move the folder computation under the flag. `folder` is still read from --out, and it costs nothing. That keeps --out accepted and parsed even with --no-output, which avoids a surprising error when a script passes both.

Tests should pin down four things. With --no-output and a fresh --out path, the folder must not exist afterwards, and no result file or picture may appear. Stdout must end with the "Results not written" line, and the exit code must match a normal run of the same system. "--no-output" after "--", and as the value of --out, must not be taken as the flag. Finally, a normal run must still write its files and print "Results in".